Message actions are going to hold a view into the line they were read from rather than their own copy of the text. The interpreter tests' helper must still return message text that reads correctly after it returns, even when called with a temporary string.

Today `Interpret` takes the text as a const reference, feeds `Feed` views of that caller's string, and returns a `Reading` that holds the actions. Once `Action::text` becomes a `std::string_view` into the fed line, each message in `run.actions` points into the caller's buffer. Most call sites probably pass a string literal, which becomes a temporary `std::string` that dies at the end of the call expression. After that, any check on a message would read freed memory.

So I keep a copy of the text inside `Reading` and feed views of that copy. I put it behind a `std::unique_ptr<std::string>` rather than making it a plain `std::string` member. `Reading` is returned by value, and moving a short string kept in its inline buffer relocates the characters, which would leave the views dangling again. A heap-held string stays at the same address wherever the `Reading` is moved. The copy has the same contents, so I can still find line ends on `text` and take the same offsets from the copy. A test should check that an M117 message still compares equal to its text after `Interpret` returns.